Several test and source files in the driver-uninstaller and firmware-updater area don't match the project's formatting style. Some lines run past the column limit, including long QCOMPARE calls and `make(...)` helper signatures. Continuation lines are aligned inconsistently. Short switch cases are spread over several lines where the style keeps them on one. Each new edit in these files picks up unrelated reformatting noise, which makes reviews harder. The files should be reformatted to the style the project already uses, with no change in behaviour, so that later changes show only real edits.

This test file for the drivers uninstaller has several lines that are longer than the column limit the project's formatter enforces. Examples are the `make` helper's signature, with its `waitMs` default of `KestrinDriversUninstaller::DefaultWaitMs`, and the QCOMPARE calls. Those calls check that `run(*uninstaller)` yields a status list such as Running then Done, Running then NoElevation, or Running then Failed. The sleeper-script test also builds its `make(script(...), 500)` call on one overly long argument line after a bare `auto uninstaller =` break. None of this is a bug. It is only layout drift that turns up as noise whenever someone touches these tests.

The related files drift the same way. The updater test has a misaligned `make` parameter. A QCOMPARE there is split even though it would fit on one line. A `DfuEvent` brace initializer and a `newRow` stream chain are broken awkwardly. The uninstaller source spreads `case ...: return true;` and `case ...: setThreadStatus(Done); break;` over several lines, and it wraps the `program` ternary needlessly. The platform-services test has a one-line constructor initializer and unaligned `make_unique` arguments. Because all of these deviate in the same ways, I think the cause is that they were never run through the formatter, not that someone chose this layout by hand.

Rather than editing single lines by eye, I'll run the project's formatter over these files. That way the result matches whatever the configuration decides: the column limit, one-line short case labels, how constructor initializers break, and how continuation lines align. Hand-wrapping would probably just create a new variant that the next formatter run would undo. In this file that means the long QCOMPARE calls move their `QList<Status>({...})` argument onto a continuation line aligned under the first argument. The `make` signature wraps its second parameter under the first, and the sleeper call wraps inside `make(` rather than after `=`.

The key requirement is that nothing changes semantically. The status enumerators, the 500 ms wait, the pid file handling, and the logged strings checked with `contains` must all stay exactly as they are. So must the `m_processesMade` counts of 1 and 2, and the final `IsSupported()` check. I'll read the reformatted output for tokens that moved across string literals or macros. QCOMPARE with brace-init lists is the one place where a formatter could plausibly misbehave, so it gets a close look.

There are no new tests to write. The existing suites for the uninstaller, the firmware updater and platform services should build and pass unchanged. That is the real check that only whitespace changed. Running the formatter in check mode afterwards should report nothing left to fix in these files.